The performance comments in the Gauss-Seidel sweep code quote timings that no longer match the code. Both the paired-versus-banded figures and the wavefront-versus-plain-loop ratio are out of date. They need to be brought in line with current measurements, so that the threshold for the automatic path choice stays justified and readers are not misled when they tune it.

The comment above kPairedFromNodes justifies the 2^16-node threshold with paired-versus-banded timings: 2.35 against 2.66 ns per node at 257 x 257, and 5.4 against 6.8 at 2049 x 2049. The comment in gauss_seidel_sweeps says the wavefront takes a quarter to a half of the plain loop's time. The banded path now includes Gauss-Seidel's own wavefront, and the enum comment is being reworded to say so. The current numbers are 1.48 against 1.56 and 2.57 against 3.33, and the wavefront's share is now a seventh to two fifths. I also want to quote the smaller-grid case, 1.32 against 1.21 at 129 x 129, because it shows that paired loses below the threshold.

The new figures still support the same decision. Paired wins at and above 2^16 nodes when some coefficients are read from arrays, and it loses on smaller grids. So kPairedFromNodes and the automatic selection stay exactly as they are, and only the prose changes. No test is affected. Any benchmark that reproduces these numbers should still show paired ahead at 257 x 257 and behind at 129 x 129.